The main window still uses opaque, form-designer-style names: DdeServerConv1ExecuteMacro for the open-request handler, timer1_ through timer5_, timer1Timer, timer4Timer, trackBarReleased, and object names like Panel5 and Splitter3. Nobody can tell from these names what each one does. Rename them after their purpose so the code is readable, and keep the behaviour unchanged.

The slot that handles an open request is public and named DdeServerConv1ExecuteMacro. It parses the open macro, and it returns early when the file name is empty or is not an existing file. Its header comment already says what it does, but the name says nothing. It is also reached from outside MainWindow: the OpenRequestServer connection and the deferred single-shot in runEditor use it, and so do the fixture tests that wire the server to the window. I am renaming it to executeOpenMacro. Because it is public, every caller has to move with it, or the build breaks. That includes this test file, where two tests connect macroReceived to the slot. The other renames are private, apart from CommandBar's trackBarReleased signal, so they only touch MainWindow's own sources and CommandBar. I am naming the timers after what they trigger: pendingPageTimer_, firstDrawingTimer_, lastWindowTimer_ and fontListTimer_. I am naming their handlers after the same actions. Their intervals stay as they are.

The object names on the splitters, the panels and the status bar also change. Something may look widgets up with findChild or save splitter state under the old names, and that still needs a check. The tests should keep proving the same behaviour under the new slot name. A socket request for a missing file must not open anything. The open switch from a second process must still hand the file to the running editor.